Breaking out a GIF with the engine today means building a separate shared state object, passing the path in through it, and then reading a sentinel flag plus several parallel per-frame arrays. The benchmark's break-out helper should use the engine's simpler interface: the path is set on the engine, the engine says whether the file broke out, and frames are counted as a single collection. This keeps the benchmark matching the tests and fuzzer.

BreakOutOnce currently creates a SharedState, stores the file in its DecoderPath, and hands it to the clsGif24bit constructor together with the master PictureBox. Afterwards it returns 1 when NotAnimatedFlag is set, and otherwise the size of engine.FrameStart. The engine is now constructed from the master box alone. Its options carry DecoderPath, its frames live in one Frames vector of per-frame records, and BrokenOut() reports success. So the helper sets engine.Options.DecoderPath after construction, keeps DecodeThreads as it is, and returns int(engine.Frames.size()) when BrokenOut() is true and 1 otherwise. That keeps the same meaning as before: 1 for a file that does not break out, otherwise the frame count.

I could have kept a thin SharedState shim for the benchmark only, but the tests and the fuzz target move to the same interface, and a shim would leave two ways to drive the engine. The benchmark times the same work. The only thing to check is that its return value still means the same thing, so that whatever consumes it is unaffected.